Saving a note today silently changes its file. A note that used CRLF line endings or began with a UTF-8 BOM is written back with plain LF and no BOM. If another program edits the file while the note is open, our save overwrites that edit without warning. A note whose file or folder cannot be written looks editable until the save fails. Saving should keep the file's line endings and BOM, and the store should be able to tell that a file changed on disk since it was loaded. Notes that cannot be written should be marked read-only when they are loaded, with a message explaining why, including when running as root.

Right now `NoteStore::load` reads the bytes and strips a leading BOM without recording it. It decodes the text, turns CRLF into LF and derives the title. `save(fileName, text)` then writes `text.toUtf8()` through `platform::writeRecordFile`. So any file that came in with CRLF or a BOM goes back out in a different form. Nothing about the file as loaded is kept, so the store cannot tell whether the file changed in between. Writability is never checked either.

The fix is to make the loaded `Note` carry what is needed to write it back faithfully and to recognise it later. That means three things: whether it had a BOM, which line ending it used (CRLF if the bytes contain any "\r\n", otherwise "\n"), and a stamp of the file as read. For the stamp I take the byte size, the modification time in nanoseconds from `stat`'s `st_mtim`, and a SHA-256 of the bytes. A time and size alone can miss an edit that keeps the size within the same timestamp tick, so the hash makes the comparison exact. If `stat` fails, the stamp stays default, which probably means a size that no real file has.

Saving becomes `save(const Note&, text)`. It puts the BOM back if there was one, maps each "\n" to the recorded line ending, writes, and returns the new stamp so the caller can keep tracking the file. The old `save(fileName, text)` stays as a thin wrapper that loads the note first, so existing callers keep working and also preserve the format. `changedSince` re-reads the file and compares stamps. If the file cannot be opened, I report a change when it still exists or when the note had a real stamp (`note.stamp.size >= 0`), so a deleted or unreadable file counts as changed.

For writability I check both the file and the folder, since the write goes through the folder. `access(W_OK)` is the natural check, but for root it always succeeds, which would make a 0444 file look writable. So under euid 0 I check the permission bits instead and treat the note as writable only if some write bit is set. I set `writable` false and a Polish message only on the successful UTF-8 path. The CP1250 branch has its own handling, which I leave alone.

The header needs a `NoteStamp` with an inequality operator, plus the new `Note` fields and the new `save` and `changedSince` declarations. The editor code that saves notes still needs a look, so that it keeps the returned stamp and asks `changedSince` before overwriting. Tests should pin down five things. A CRLF file with a BOM must come back byte-identical after load and save. An outside edit of the same size must be detected. A deleted file must count as changed. A 0444 file, or one in a read-only folder, must load as not writable, and that must still hold when the suite runs as root.